The terminal input decoder accepts malformed key sequences. Absurdly long numbers are quietly clamped and still become keys. A modifier field of 0 or above the eight modifier bits, or an event type outside press, repeat and release, is still turned into a key event. Garbage from the terminal should mean nothing, not a stray key. The platform layer also needs two facts the decoder drops today. It needs the actual flags in the terminal's keyboard-flags reply, to know whether releases and Shift keys will be reported. And for each key, it needs to know whether it arrived as plain legacy bytes, so holds can be inferred.

Today `parseParameters` builds each numeric field digit by digit and saturates: once a value passes 100000000 it stops growing, and the sequence still counts. So a field of forty digits yields a large, arbitrary number that `protocolKey` happily uses as a key code or codepoint. `protocolKey` is lenient in the same way. A modifier field of 0 becomes no modifiers, a field above 256 leaves bits beyond the eight modifiers in `event.modifiers`, and whatever event type arrives goes to `actionFor`. None of these come from a well-behaved terminal, so treating them as keys only turns line noise into input.

I bound fields by meaning rather than by overflow. No field I act on can exceed the last Unicode code point, 0x10ffff. Once a value passes that, I set `p.valid` to false and zero the value. Zeroing keeps the next multiply in range, since the largest intermediate is well inside 32 bits, and the sequence is void anyway. I am replacing the saturation threshold rather than tightening it, because a tighter threshold would still accept a clamped number. In `protocolKey` I read the modifier and event type first. If the modifier is outside 1 to 256 or the event type is outside 1 to 3, I return the default event without setting a kind, so the event is probably dropped by the caller. I still need to confirm how callers treat the invalid flag and an event left at its default kind.

The platform side now tracks the flags in force when the game started and whether the pushed flags report releases and every key. So the flags reply must carry its number: I put `p.field[0][0]` into `event.flags`, guarded by the existing check that digits are present, which still rejects an echoed query. `plainKey` marks its events with `legacyEncoding`, so the platform can tell a key that came as plain bytes, with no release ever to follow, from a protocol key. The event struct needs both new members, presumably defaulting to 0 and false, and the POSIX platform needs to consume them.

Tests should pin down the boundaries exactly. A field of 1114111 is accepted and 1114112 voids the sequence. So does a very long digit run. Modifier 0 and 257 yield nothing, while 1 and 256 yield keys. Event types 0 and 4 yield nothing, while 1, 2 and 3 map to their actions. A reply like "\x1b[?15u" carries flags 15, and "\x1b[?u" is still no reply. Keys from plain bytes have `legacyEncoding` set, and protocol keys do not.